Two code paths rewrite a file by writing a temporary file beside it and renaming it over the original, and they have drifted apart. The background batch writer builds its temporary name as "." + name + ".XXXXXX" with no limit, so a file whose name is close to 255 bytes cannot be rewritten there, although the plain safe-write path handles it. Both paths also find the default mode of a new file by briefly setting the umask to 0, so a file another thread creates at that moment can get the wrong permissions. Both paths should behave the same, and finding the mode should leave the umask alone.

Today this file carries private copies of the helpers `GravarArquivoSeguro` needs. `PastaDe` and `NomeDe` split a path at the last slash. `NomeTemporario` builds the mkstemp template and falls back to ".qv-XXXXXX" when "." + name + ".XXXXXX" would exceed NAME_MAX. `ModoPadrao` reads the umask by calling `umask(0)` and then restoring it. The symlink handling is inline: `lstat` runs, and if the path is a link, `realpath` gives the target. The batch writer in the other file has its own `PastaDe`, `NomeDe`, `Alvo` and a static `ModoPadrao`. Its template is built by hand, without the NAME_MAX fallback.

This causes two problems. First, the batch writer fails for long names that `GravarArquivoSeguro` accepts, because only one of the copies has the fallback. Second, `ModoPadrao` changes process-wide state. The writer runs on its own thread, so while the umask is briefly 0, any `open` or `mkdir` elsewhere in the process creates its file with mode 0666 or 0777 instead of the masked mode. Fixing either problem in one copy only leaves the other copy behind, so I want a single set of helpers, declared in this file's header and defined here.

I am splitting out `ArquivoApontado`, `PastaDoCaminho`, `NomeDoCaminho`, `ModeloTemporario` and `ModoNovoPadrao`. `ModeloTemporario` returns the full template, folder included, so callers cannot forget the fallback by gluing the parts together themselves. The pieces stay separate functions rather than one "rewrite this file" routine. The batch writer does its own cache and identity bookkeeping between the stat and the rename, and `ConferirGravavel` needs only the target and its folder for its `access` check. `PastaDoCaminho` stays public because both writers still need the folder to fsync it after the rename.

For the umask, Linux reports it in /proc/self/status as a line like "Umask:\t0022". I scan for the line that starts with "Umask:" and parse the rest with `strtoul` in base 8, which skips the tab. The result is 0666 with the mask cleared. If /proc is not mounted, or the line is missing on an older kernel, the function falls back to the old set-and-restore read. That fallback still has the brief window, but only where nothing better is available. I considered caching the umask once at startup, but the process may change its umask later, and reading it each time is cheap enough for a file write.

Edge cases: a bare name gives folder ".", so the template becomes "./.name.XXXXXX". A path directly under root gives "/" and a template of "//.name.XXXXXX", which the system accepts. The fallback applies when the long form is over NAME_MAX; a form of exactly NAME_MAX still uses the long name. A link that `realpath` cannot resolve leaves the path itself as the target, as before. In the other file, the duplicate helpers and the static `ModoPadrao` go away, `Alvo` calls become `ArquivoApontado`, and `Reescrever` uses `ModeloTemporario`, which gives it the long-name fallback. Any other callers of the old names still need a check.

A test should have the batch writer rewrite a file whose name is near 255 bytes, and it should succeed the way `GravarArquivoSeguro` already does. Another test should set a known umask, create a new file through each path, and check the resulting mode and that the umask is unchanged afterwards. Unit checks on `PastaDoCaminho`, `NomeDoCaminho` and `ModeloTemporario` should cover a bare name, a root-level path, and names on both sides of the NAME_MAX boundary.